Deactivating the members who are missing from an agreement's file, or simulating that deactivation, is slow when the agreement is large and tens of thousands of members drop out. Listing the absent members spends a noticeable share of its time on ordering, and recording each dismissed member one call at a time adds more overhead. The run should keep its current output: members listed in code order, the same count of deactivated members, and the same names in the report. It should simply finish faster on large agreements.

Today ListarConveniadosAusentes adds an ORDER BY A.CD_CLI to the query, so SQLite returns the absent members already ordered by code. As I read it, that makes SQLite sort the whole result row, name and registration included, and for a large agreement that costs about a fifth of the listing. After the query, both DesativarConveniadosAusentes and SimularDesativacao loop over the list and call RegistrarDesativado once per member. Each call bumps the ConveniadoDesativado outcome by one and appends one entry to the pending list.

I'll drop the ORDER BY and sort in memory after filling the list, comparing on codigo only. I'll use std::stable_sort rather than std::sort so that rows with equal codes keep the order the database returned them in, instead of being shuffled. Codes should be unique per agreement, but this costs nothing. I'll also reserve the list from rs.linhas().size() before appending. For recording, I'll replace the per-member function with RegistrarDesativados. It takes the whole list, adds its size to the outcome count in one step and appends the list in one operation. For an empty list it returns early, so no zero entry is created in the outcome map. That matters if anything checks whether the key is present rather than reading its value. The header declaration changes with it. I still need to look for any other caller of the old RegistrarDesativado, because the old name goes away.

A test should check three things for both the simulation and the real run. The members listed in the outcome must come out in ascending code order even though the query no longer asks for it. The deactivated count must equal the number of absent members. An agreement with no absent members must record no deactivations. The other speedups in the same round, such as skipping rewrites of an unchanged link and a single flush of the report, have their own checks.